The C++ sources do not follow a single formatting style. Some use WebKit-style braces and leading binary operators, others use another layout, and closing namespace braces carry no comment. The code should be brought to one consistent format so that later diffs show only real changes.

This benchmark file is formatted in the older style. Continuation lines start with "=", empty while loops are written inline as { }, lines run long, and the anonymous namespace closes with a bare brace. The other files being reformatted now use a different convention. Operators go at the end of broken lines, calls are wrapped near 100 columns with their arguments aligned, empty loop bodies put their closing brace on its own line, and "} // namespace" closes the namespace. I am applying that same convention here. The file then reads like the rest of the project, and a formatter run should leave it unchanged.

The change is purely cosmetic. The setIntegerForKey loop, the g_main_context_iteration drain and the fileWritesPerTurn counter keep their exact expressions. Only line breaks, brace placement and the namespace comment change. No behaviour test applies. The check is that the benchmarks still build and report the same counters, and that running the formatter again produces nothing new.